The picture-size dialog caps the destination width at 65535 pixels. That limit is arbitrary, and the spin box should accept any width the integer type allows. Separately, each window defines its own copy of the small helper that names widgets. One shared helper should be used everywhere, so the copies cannot drift apart.

TFormGazouSize builds SpinEditDestWidth with setRange(1, 65535). Nothing in this file ties the width to 16 bits, so the ceiling looks like a leftover number rather than a real constraint. I'll raise the upper bound to std::numeric_limits<int>::max() and include <limits>, which is the natural maximum for a QSpinBox. The lower bound of 1 and the default of 1024 stay as they are. Whatever consumes this value downstream probably still needs a look to make sure very large widths are handled sensibly.

The file also has its own anonymous-namespace named() template that only sets the object name. Other windows carry near-identical copies, and some of them also set a "helpContext" property. I'll replace all of them with one shared header in widgets/NamedWidget.h that takes an optional help context. Here calls pass only the widget and the name, so behaviour is unchanged. A test should pin down that the spin box accepts a value above 65535 and that widgets still get their object names.